The primary-set record access functions (reads by number, highest numbers, the person count, the text lookups, the inserts and FindPerson) take the whole program object, even though they only use the data side: the file sets, XCODE, Status, the console, texts and the program kind. That ties the data layer to the full program and makes it hard to build, reuse or test apart from everything else. These declarations should depend only on the data state, matching the read-set functions. The behaviour of every call should stay exactly as it is today.

Today this header forward-declares Program and every function in it takes Program&: GetPerson, GetMarriage, GetLocation, the five Last*Number functions, CountPersons, FindLocationByName, FindSourceByText, NextSource, the five Insert* functions and FindPerson. Their bodies reach only for prog.Primary, prog.XCODE, prog.Status, prog.Kind, prog.con, and the io and dm helpers. So the dependency on the whole program is wider than the code needs. The read-set header and its source are moving to DataState, and this header has to follow, or callers in the data layer would hold a DataState while these functions still want a Program.

I am replacing the forward declaration with DataState and changing every parameter type, leaving names, argument order, return types and comments alone. I am keeping the parameter name prog even though it now names a DataState. Renaming it would touch every body for no gain, and the field accesses read the same either way. The other route the code hints at would be to keep Program and have it hand out a data view. But the read-set functions already take DataState directly, and I want both sets consistent. The io helpers such as GetPersonIn and GetByNumber are being switched alongside, so nothing in the call chain still expects a Program.

The implementation files for these declarations have to switch their include from the program header to data/data_state.h and change their definitions to match. Otherwise the definitions become overloads the linker cannot find. That includes the anonymous LastNumber helper in the reads file. The lookup and insert sources and the FindPerson source still need the same treatment, and I should check them. Callers that pass a Program probably still compile only if Program is or contains a DataState that converts to DataState&. I need to confirm that at each call site rather than assume it.

No behaviour should change, so a test should pin the existing results. GetPerson blanks the number and name first, so a miss leaves a blank name. Last*Number gives 0 on an empty file (status 9). CountPersons gives the record count. FindPerson gives match states 0, 1 and 2, with mode 2 continuing. Ideally the test builds a DataState alone, without a full program, which is exactly what this decoupling enables.